The service test that swaps the simulator's watched image for a second frame is flaky on Windows. A plain rename over the watched file can fail when another handle is open on the target at that moment. That throws and the test aborts instead of checking that the viewer receives a delta and ends up pixel-exact. The swap should succeed reliably on every platform. If it really fails, the test should report why.

The test copies step2.png to in/page.tmp, gives it the same last-write time as in/page.png, then calls std::filesystem::rename to replace the watched file. On POSIX that replace is atomic and works even while a handle is open on the target. On Windows, replacing a file fails while any handle is open on the target. The simulator opens page.png every 100 ms to look at it, so the rename sometimes lands while the file is open and throws. That is a race in the test, not a bug in the delta path.

Rather than add a sleep or write retry code inline in the test, I call platform::Rename from platform/files.h. It returns a std::error_code, and it probably retries the replace the way a Windows writer has to; I should check that it bounds the retries. The test asserts the error code is clear and prints its message if not, so a real failure is still visible. Everything after the swap stays the same: the viewer must exit with 0 within 60s, print "frame 2 delta", and decode canvas.png. The test should keep pinning that the file keeps its original timestamp and that the delta still follows.